The tests for package registration, compilation, package builds and run resilience all address the per-user registry hive by a name that says "the current user". That name is misleading: the IDE settings the installer edits belong to the user whose IDEs are being set up, which is probably not always the account the process runs as. The hive enumeration is being renamed to a neutral per-user name, so every test that reads or seeds per-user IDE keys must use the new name. The expected values and behaviour must stay exactly as they are.

Today these tests read and write the per-user part of the fake registry through `Hive::CurrentUser`. In this file that covers the Library key's "Browsing Path" and "Search Path" values, the "Known Packages" and "Disabled Packages" lists under `User7`, and a write handle on "Disabled Packages" opened through `machine.registry.OpenKey` with `KeyAccess::Write`. The machine-wide side goes through `Hive::LocalMachine` in the other test files, and that name is not being touched.

The need comes from the hive naming. "CurrentUser" ties the per-user hive to whoever runs the process. The installer really targets the profile whose Delphi and C++Builder settings it edits, and that is probably not always the same account, for example when the run is elevated. The enumerator is being renamed to `Hive::User` for that reason. Once it is renamed, every test that still says `CurrentUser` stops compiling, so the tests have to follow the rename.

I am making this a pure mechanical rename. I could add an alias so that both spellings keep working, and that would shrink this change. But an alias would keep the misleading name alive and let new tests mix the two forms. A clean rename across all the test files is easier to read later. The behaviour under test does not move at all.

In this file every expected string stays exactly as it is. That includes the in-place macro form "$(DELPHI)\\Quorvex\\Delphi7" and the trailing "\\\\" spelling in the browsing path. It also includes the package lists compared against `IdePackages7` and `IdeDisabled7`, and the count of 2 plus 4 known packages after installing with ZEOS, MyDAC and ODAC. Only the hive argument changes. If any expectation failed after the rename, that would point to the fake registry mapping the new name to a different store, which is not intended.

The other test files change the same way: the compiler tests, the package build tests and the run-resilience tests, including the late writes that simulate another installer touching Known Packages, Library and Debugging. The enum definition, the fake registry that keys on it and the engine code that opens per-user keys probably also need the rename. I still need to search the whole project for any remaining `CurrentUser` use, in comments or log text too, and check that no switch over the hive values is left with a stale case.

The tests should keep pinning down what they already pin down. The first spelling of the target folder becomes the macro form in place and each duplicate spelling goes once. Each package list loses only its first match. Uninstall removes every connectivity package from Known and Disabled Packages and deletes the matching .bpl and .dcp files. Because the assertions are unchanged, a green run after the rename is itself the check that the per-user hive still resolves to the same store as before.